In the first-run setup wizard, the rules for the account fields appear only below the last password field. On a 768-pixel-high screen that text sits below the fold, so a user learns the rules only when the wizard refuses their input. The rules should appear before the fields, so they can be read before typing. Keyboard focus inside the wizard's scrollable card should also behave like the other scrolling screens in the app.

Right now the wizard builds its column in this order: the root path label, the fields (the required markers on the labels, password, confirm), and then, after a spacing of 8, the muted wrapped S::SETUP_HINT label, followed by a spacing of 4 and the footer. Because the hint comes after the confirm field, on a short screen it falls below the visible part of the QScrollArea. The user types, submits, and gets refused without ever having seen the rules. The content is fine. Its position is the problem.

I'll move the hint up so it sits right after the root path and its spacing of 10, before the field lambda starts adding rows. The old spacing of 8 goes away, and the spacing of 4 before the footer stays. Each field already adds its own spacing of 10 at the top, so the gap under the hint matches the gap between fields. I'll give the label an object name, setupHintLabel, so a test can find it. I'll also leave a short comment saying why the hint comes first, so nobody moves it back under the fields.

The other screens with scroll areas are also getting make_scroll_area_pass_focus from widget_helpers.h. I'll apply it to this scroll area too so focus behaves the same everywhere, which means adding that include here. A test should look up setupHintLabel and check that it comes before the first line edit in the layout, or at least sits above it. Ideally it should also check that the hint is visible without scrolling at a 768-pixel height.